On the period movement query screen, the sequence number of the current entry sits in a narrow gap between the calculator and the navigator. A seven-digit number does not fit there and gets clipped or overlaps. The number should stay fully readable at that length.

Right now lbl_Sequencial is placed at x + 2, just after the last toolbar button. It stands at y 16, and the navigator beside it spans the full 41-pixel toolbar height. That gap is only a few pixels wide. Calling adjustSize in ds_MovimentoConsultaDataChange grows the label rightward into the navigator instead of into free space. Rather than widening the gap and moving other buttons, I shrink the navigator and its four buttons to 28 pixels high. The label then goes under the navigator in a 10-pixel bold font. After each adjustSize I move it so its right edge matches the navigator's geometry and its top sits at the navigator's bottom. That way it grows leftward as the digits increase.

The test fixture only uses small MOV_SEQUE values, 1 to 3, so it never covers the wide case. I change the third entry to 9999999 so the current entry has seven digits. The legend checks should then show that the label is fully visible and does not overlap its neighbours. I still need to check that no assertion elsewhere depends on that entry's sequence being 3.